The info page window has several small faults. Holding the mouse on the picture swaps in the extra (copyright) text, but the picture is then hidden and never sees the release, so the swap can stick when the button comes up elsewhere. It also sticks across a page change or after the window closes. The hover text of an arrow stays up after that arrow disappears on the first or last page. The extra text partly covers the coloured border and is hard to read there. The picture should also be drawn sharply at the size it is shown.

Today a press on m_pic1 in the eventFilter shows m_lblCopyright and hides m_txtInfo, m_shpInfo and m_pic1. The release branch undoes this only if the release arrives at m_pic1 or at the window itself while the label is visible. But m_pic1 is hidden by then, so it cannot receive the release. Whether the window gets it depends on where the pointer is when the button comes up. If it is over another child, such as the label or an arrow, nothing restores the page. Nothing resets the state either when showPage moves to another page or when the window is hidden.

I want one place that owns this state: a showExtraText(bool) with an m_extraShown flag, so repeated calls do nothing. It sets the four visibilities together. When the extra text is shown, the window calls grabMouse, so the release comes to frm0 wherever the pointer is. A mouseReleaseEvent override then calls showExtraText(false). I prefer this to adding more cases to the eventFilter, because the filter only sees the children I install it on. The grab makes the window itself the single receiver.

The grab must always be released. So showPage calls showExtraText(false) first, and a hideEvent override does the same, in case the window closes while the button is still held. The guard on m_extraShown keeps releaseMouse from running when no grab was taken. The old release branches for m_pic1 and for the window go away. m_imgVor and m_imgZurueck keep their next and previous handling on release. One thing still needs a look: while the grab is held, a release over an arrow goes to the window, not to the arrow's filter. Since the press started on the picture, that is the behaviour I want anyway.

For the hover text, I track which watched object put it up in an m_hoverOwner pointer. The Enter cases set it only when they actually showed text, and otherwise break early. hover with empty text clears it. A new QEvent::Hide case calls hover({}) when the hidden widget is that owner. This covers an arrow that showPage hides on the first or last page while the pointer rests on it. That arrow never gets a Leave event, so its text would otherwise stay up. QuestionWindow gets the same treatment in parallel, so the two windows behave alike.

The copyright label is placed partly over the coloured border, and it is created transparent with black text. I turn off WA_TranslucentBackground and WA_NoSystemBackground, give it the window's grey (0xC0C0C0) and a small margin, so the letters stand on a plain ground. For the picture, I keep the path in a variable and pass it to pictureAtSize together with the decoded image and m_pic1's size, in place of a smooth scale of the bitmap. pictureAtSize probably draws an accompanying drawing at that size when there is one, and otherwise scales the bitmap. The image is still needed for its size in picturePlace.

A test should check several things. A press on the picture followed by a release over the label or another child restores the text, the frame and the picture. Changing page or hiding the window mid-press leaves nothing grabbed and the normal page showing. Hovering an arrow and then reaching the first or last page clears the hover text. A second showExtraText(false) is harmless.